"Compléter" on the results page asks about return legs even when no answer could add a match. On an empty league the user is asked a question, answers it, and is then told there is nothing to add. The question should be asked only when some answer would actually add a match; otherwise the user should just be told there is nothing to add. Filling the return legs must also never replace or displace a match the user already has. This matters when a team of a return leg already plays on that matchday: its entered score has to stay.

Today the empty-league case expects "Compléter" to ask QuestionRetours first. Once it is answered Yes, Traduire(5581) is said and the document is left as it was. So the question is asked before anything checks whether either answer would add a match, and on an empty league neither can. The fix I want is to work out first what each answer would add. If neither adds anything, the question is skipped and 5581 is said straight away. I prefer this to special-casing an empty league. The real rule is "no answer would add a match", and an empty league is only one way to reach it; a league whose possible return legs are all blocked is another.

The blocked case needs care. A return leg must be skipped if one of its teams already plays on the target matchday, rather than the existing match being overwritten. I want a test that pins this down. The league is set up by the case with parameter 2. Matchday 1 is played 70-60 and 55-50, and Club 1 - Club 3 is entered 2-0 on row 0 of matchday 4. Answering No, which puts each return leg on the matchday of the same rank, should then add nothing. The last thing said is 5581, row 0 still reads "Club 1 2-0 Club 3", and the document equals its earlier snapshot. Here the question is still asked, since the test answers mrNo before mrOk. That is probably because the other answer would add something, so the pre-check must be made per answer rather than once overall.

The empty-league case changes to answer only mrOk and to expect only 5581 to be said. It keeps checking that the document is unchanged and that ModifSaison stays 0. I still need to check how the harness treats a modal dialog with no answer queued, so that a stray question makes the test fail rather than hang.